The server's `serve` command can only be set up with command-line flags. Operators cannot keep the settings in a file. The transaction time-outs the server already supports cannot be changed. Logging is all or nothing: `--quiet` silences even errors. Start and stop are barely reported.

If no field table is given, the server falls back to a bare relative `fields.tbl`. It does not look where the other tools find their installed data.

Wanted:
- A `--config FILE` option whose settings the command line can override.
- `--transaction-timeout` and `--max-transaction-timeout`.
- `--log-level error|warning|info|debug`, with `--quiet` meaning errors only.
- A field table found the same way as the other data, with a clear error when none is found.

Today the serve subcommand walks argv against the serveOptions table. `--quiet` sets a bool in ServeSettings, and that bool later turns the server's log stream into a null pointer, so a quiet server reports nothing at all, not even failures. ServerOptions already carries defaultTransactionTimeout and maxTransactionTimeout, but no option fills them. The field table path comes from `--fields`, else MEDREC_FIELD_TABLE, else a compile-time MEDREC_DEFAULT_FIELD_TABLE. That macro defaults to "fields.tbl", which is resolved against whatever directory the server was started in.

For the configuration file, the header already anticipates it: every option lives in one table so another source can apply the same names and checks. I expand the arguments up front, using a ServeArguments helper from ServeConfig.h that reads the file named by `--config` and yields a combined argc/argv. The existing loop then runs unchanged. Because the file's options come before the real command line, later flags override earlier ones without any merge logic. Validation and messages stay identical for both sources.

To get this, I hoist `why` above the expansion so its failure goes through usage().

Logging becomes levelled. I give the server a LogLevel (error, warning, info, debug) plus parseLogLevel, and always hand it std::cerr. `--log-level` rejects anything else with a message listing the four words. `--quiet` now just sets the level to error, so the quiet bool leaves ServeSettings. Since options apply in order, whichever of `--quiet` and `--log-level` comes last wins. After sigwait I log which signal arrived, SIGTERM or SIGINT, through a new Server::log. With start() and stop() also logging at info, an operator can see the whole lifecycle.

The two time-outs are plain numberOption entries, both bounded 1 to 86400 seconds, writing into ServerOptions. Each is valid alone, but together they can contradict. After parsing I refuse a default longer than the maximum, through usage(), naming both flags. The check runs after all options are applied, so their order does not matter.

For the field table I use the shared DataPaths lookup, paths::locate(paths::Data::FieldTable), which the report tools are moving to for forms and logos. That lets this macro go. The header comment still promises the `--fields`, then MEDREC_FIELD_TABLE, then installed-table order, which locate probably honours; I should confirm it checks the variable first. When locate comes back empty, I stop with exit code 1 and a message that names the override variable via paths::overrideVariable. Silently trying a relative file would only produce a confusing load error.

Tests should pin down several things:
- A config file's values are applied.
- A command-line flag overrides the same key from the file.
- A bad config file ends in usage.
- `--transaction-timeout` above `--max-transaction-timeout` is rejected.
- An unknown `--log-level` word gives the stated message.
- `--quiet` still writes error lines but not info ones.
- A missing field table yields the new message and exit status 1.
- The "listening HOST:PORT" first stdout line is unchanged.
- A SIGTERM produces the stopping line on stderr at the default level.